Keyboard focus misbehaves across the platform backends. On GTK, pressing Tab or Shift+Tab falls back to the toolkit's own traversal. That traversal does not follow the order the program created its gadgets in, and it can land on a disabled control. When a control that holds the focus is hidden, disabled or freed, the focus can be left on a dead or invisible widget. A freed field may also never report that it lost focus. Windows already handles part of the hiding case in its own way. I want consistent behaviour on every backend: tabbing follows creation order, skips hidden and disabled gadgets, and wraps around the window. A control that goes away gives up its focus cleanly.

Today the shared gadget base only knows how to find the first tab stop in a group. FirstTabStop walks the kids depth first and returns the first child that is tabbable and visible according to ElementVisible. It ignores whether the child is enabled, and it cannot tell what comes next. So each backend improvises. The GTK window's arrow handling builds its own list of sibling stops, using widget visibility and sensitivity. Activate with 10 or 11 calls gtk_widget_child_focus on the toplevel, which follows GTK's order rather than ours. The Windows SetShow has its own focus rescue, including a second check in case the parent hands the focus straight back inside. Nothing at all happens when a focused control is disabled or freed.

The fix is to lift this into TPlatformGadget so every backend shares one definition. First, TabStops gathers every tab stop in a group in creation order, depth first. It skips any child that is not shown and enabled, and it does not descend into such a child, so a disabled group hides its contents. ShownAndEnabled combines ElementVisible with _enabled and _forcedisable, so the program's own state is used and not a native flag. FirstTabStop becomes the front of that list. NextTabStop finds the window around the gadget, gathers its stops, and steps forward or back with wraparound. If the starting gadget is not a stop, it returns the first or the last. SiblingTabStop does the same among a gadget's direct siblings, so the GTK arrow-key code can reuse it instead of keeping its own copy.

To find the window, I walk parent links to the first TPlatformGadget that is not a control. For focus handling I need two native hooks, ShowElement and FocusElement, with default no-ops. The common SetShow then owns the policy. When hiding, it records whether this control held the focus (HoldsFocus asks the current driver's ActiveGadget), hides the element, and then asks the parent to take the focus. I hide first so the parent cannot hand the focus back to the now-hidden control. That should make the Windows double check unnecessary, and TWindowsGadget can shrink to ShowElement and FocusElement. On disable, GiveFocusToWindow moves the focus to the window itself if this control or one inside it holds it. Free does the same before FreeElement. That way a field with the focus still exists when it raises GadgetLostFocus.

For edge cases: CurrentDriver may be null, so HoldsFocus guards it. A gadget with no window around it yields no next stop. A window with no stops yields null, so Tab does nothing. A gadget that is not itself a stop, such as the window itself when nothing is focused, starts from the first or the last stop. Windows that are not controls never push their focus elsewhere.

Elsewhere, GTK needs a TabPressed handler on the window. It has to leave Tab alone in text views and when Ctrl or Alt is held. It should find the focused gadget by walking the widget's parents and then call NextTabStop. Activate in the GTK backend should route back and forward through NextTabStop too. Its focus case must call FocusElement for gadgets that are not tabbable. The header needs to include vector and document the new members.

Tests should pin several things down. Tab order should match creation order across nested panels. Disabled or hidden gadgets and panels should be skipped, and Shift+Tab should wrap to the last stop. Hiding, disabling or freeing the focused control should move the focus off it, with GadgetLostFocus raised before the free completes. Arrow keys among push buttons should cycle within the group.